When a script replaces or releases a script object at run time, the object is deleted on the spot. A script that is still running, or a handler that still holds the object, can then reach freed memory. The replaced object's "ONDONE" also runs before its successor is registered, so that handler cannot find the new object by its name. Deleting registered objects while scripts may run should be deferred. "ONDONE" should fire while everything it names still exists, and a successor should be findable by name when its predecessor's "ONDONE" runs.

Today `addObject` handles a name collision by calling `removeObject(old)` and then `destroy(old)` straight away, unless the object is still registered. This all happens before the new object goes into `m_names` and `m_objects`. `unload` also calls `destroy` on every non-container object it unregisters. `destroy` means prepareDelete plus an immediate delete. In the behaviour code, `releaseTempObjects` and `endTimedRun` follow the same remove-then-destroy pattern. Any of these can run while a behaviour that names the object is still executing, and the object is freed under it.

I want a single way to kill a registered object while scripts may run. `deleteObject` unregisters the object and then hands it to `CMC_Object::dispose`. Dispose runs "ONDONE" now and leaves the actual deletion to the global trash at the next application step. `destroy` stays, but only for owned helpers and unloads where no script can be involved. Unregistering first still matters, because look-ups stop finding the object at once. In `addObject` I keep the removal of `old` before the insert, but I move the dispose after the new object is registered. That way the old object's "ONDONE" resolves the name to its successor. The existing guard stays: if `old` is still in `m_objects` (a class may keep it), I leave it alone. `unload` becomes a thin wrapper over `unloadObjects(false)`, so its current behaviour is unchanged. A container that is going away while scripts run can call `unloadObjects(true)` to dispose instead.

Deferred deletion creates a new hazard. A trashed object may keep a scene pointer to a container that is deleted before the trash is flushed. So the container's destructor calls `CMC_Behaviour::forgetTrashScene(this)`, which clears that scene for trashed objects. The behaviour callers should switch to `deleteObject`, and fall back to `dispose` when there is no container or the object is not registered. I still need to check every other caller of `destroy` on script objects.

Tests should pin down several things. After a replacing `addObject`, the old object's "ONDONE" sees the new object by name. The old object is not freed until the trash is flushed. `deleteObject` returns false and does nothing for an unregistered object. Deleting a container whose objects are still in the trash leaves them with a null scene, and flushing them afterwards does not crash.